At the window's default size, the take list shows only about two rows. The splitter shrinks both the list and the panel below it toward their minimums. The list is what operators read, so it should get all the room the panel below does not need.

Today the take table has no say in how its splitter first divides the space between treeViewTakes and the panel widget below it. When the window is small, QSplitter shrinks both sides toward their minimums. At the default height of 470, that leaves the list only about a fifth of the room. Because the first layout is the problem, I place the splitter once, on the first showEvent, and guard that with m_splitterPlaced so later shows don't undo what the user has dragged. I don't change resizeEvent. The splitter already gives extra height to the first widget, and the test will confirm that.

I'm adding a static initialPanelHeight(splitterHeight, panelMinimum, panelHint). It returns the panel's sizeHint height, capped at half the available room, but never below the panel's minimumSizeHint height. The available room is the splitter height minus handleWidth. I call setSizes only if the available room is larger than the panel height. On a tiny window the minimum can beat the half cap, so the list may get less than half. The test has to accept that case. It should check at 470 and at 900 that the panel height stays between the minimum and the hint, that the list gets half the room unless the panel is at its minimum, and that the two heights add up to the room. Then it grows the window by 200 and checks that only the list grows.